Statement-level errors in the column and parameter description code are recorded by writing `stmt->errorCode` directly. This covers back-end describe failures, the bookmark column running out of memory, and bad column or parameter numbers. The connection code now records its errors through one common path. These statement paths should do the same, so that every handle records errors consistently and whatever the shared path does for a recorded error also happens here. Callers should see the same error codes as today.

Right now `StmtDescribeCols`, `BookmarkColumn`, `StmtGetColDesc` and `StmtGetParamDesc` each report a failure by assigning a code to `stmt->errorCode` and returning `nullptr`. For a driver failure, `StmtDescribeCols` then calls `StmtGetErrors`. The connection side already uses `CallSetError(conn, code)` in places such as `BackendFail`, `PutOptionText` and `GetConnectAttr`. That leaves the statement file as an inconsistent holdout. Any bookkeeping the common setter does is skipped on these paths.

I'm swapping each direct assignment for `CallSetError(stmt, code)` and passing the same codes: `rc`, `kErrMemory`, `kErrColumnNumber` and `kErrParamNumber`. I'm not adding a statement-local wrapper, because the connection file is moving away from its own `Fail` helper toward the shared call. `CallSetError` probably accepts both connection and statement objects, through an overload or a template. I still need to check that it compiles for `StmtObj`. I also need to check whether it does more than store the code, for example clearing or appending diagnostics. If it does, the later `StmtGetErrors` call must still behave correctly. In the driver path, `rc` is an `int`, and the setter's parameter type should accept it without a narrowing surprise.

`GetConnectAttr` still calls `Fail(dbc, ...)` after the local `Fail` goes away. That call needs a look, to confirm `Fail` is now declared somewhere shared. Tests should confirm that each of these paths still returns `nullptr` and leaves the expected code: column 0 without bookmarks, an out-of-range column, parameters 0 and count+1, and a driver describe error.